Code ported from Windows calls MoveFileExA, and today the shim layer has no way to rename or move a file on the native side. We need the shim to support moves. Without MOVEFILE_REPLACE_EXISTING, a move must fail, as on Windows, when something already sits at the destination. Silently overwriting that file would lose data.

The native layer already wraps mkdir, rmdir and file deletion, but it has no rename, so MoveFileExA has nothing to call. POSIX rename(2) always replaces an existing target. That matches MOVEFILE_REPLACE_EXISTING but not the default Windows behaviour. For the non-replacing case I use renameat2 with RENAME_NOREPLACE, relative to AT_FDCWD. The kernel then refuses atomically with EEXIST. Some file systems or kernels reject that flag with EINVAL or ENOSYS. Only in those cases do I fall back to lstat on the target, setting EEXIST if anything exists there, and then plain rename. That fallback has a window in which another writer can slip in. I note this in a comment rather than pretend it is closed. Using lstat rather than stat means a dangling symlink at the target still counts as occupied.

The header declaration needs a comment documenting the EEXIST contract. MoveFileExA maps errno through ErrorFromErrno, and it probably still needs a look to confirm that EEXIST maps to a sensible Windows code. Tests should pin down these cases: a move without the replace flag onto an existing file fails and leaves both files untouched; with the flag it overwrites; a move to a missing target succeeds.